The sign-up notification is a bare string constant. Observers and posters pass raw names, and some tests even spell the literal "QZNotificationSignupSuccess" themselves, so a typo or mismatch fails silently. The sign-up event should be posted and observed in a typed way, like the exam screens' events, without changing its wire name.

Right now this header declares `kQZNotificationSignupSuccess` in `quizdeck` as a `const char*`. The QR sign-up screen posts it through the notification centre with no sender. The exam list observes it, after first aliasing it to a local `kSignupSuccess` next to `kSubmitSuccess`. Tests either use the constant or type the string by hand. Nothing ties the poster to the observer except the string, so a misspelt name just never fires. I'm turning it into an event type, `events::SignupSucceeded`, which carries its name as `kName`. Posting, observing and unregistering then go through the `platform/Events.h` helpers.

I'm keeping the string value exactly "QZNotificationSignupSuccess". Anything still using the raw centre, or counting observers by name, keeps working. The exam events already work this way, so both reload triggers look alike. The exam list, the QR screen and their tests have to switch to `events::post`, `events::observe` and `events::stopObserving`. Tests should pin down three things: a sign-up post reloads the list, a successful scan posts exactly one event, and no observers remain once the list is gone.